The OBEB answer box does not accept numbers that are too long for 32 bits, although the OKEK box already takes 64-bit values. A pupil who types a huge OBEB gets a conversion error instead of the normal "Hatalı Değer" verdict. Both boxes should behave the same, so an overlong OBEB counts as a wrong answer. The check-mode screen should also get a saved screenshot.

The OKEK box already reads 64 bits. The existing check-mode test puts 9999700002 into Edit2, which is past the 32-bit range, and it is handled as a number. The OBEB box is probably still parsed as a 32-bit integer. So 99999999999 falls into the same branch as "-" or "+", which report "hata: '…' geçerli bir tamsayı değeri değil". That is wrong: the text is a valid integer, just not the right OBEB. I'll make the OBEB parse match the OKEK one rather than capping the box's length. A cap would still leave a mismatch between the two boxes.

The test I'll add is a data row with 99999999999 for OBEB and 24 for OKEK. It expects the failure sound "ses: 1258" and the box "Hatalı Değer | Maalesef, OBEB değeriniz doğru değil.", and no conversion error. The rows for a lone "-" or "+" must still produce the error. The layout is being rechecked elsewhere, so I'll also call EkranKaydet as "carpan_denetim_kipi" once check mode is on and both boxes are filled. That gives a visual record of that state.